A map view can currently end up where micro-degrees no longer describe it. Its centre can be set anywhere, and zooming or resizing can push an edge past the signed 32-bit range, where pixel conversions saturate and the picture goes wrong. Zooming to a dragged screen rectangle on a zoomed-out view can also collapse a far corner instead of keeping it where it is. The view should always stay within the range, and a zoom box that reaches beyond it should still come to rest sensibly. Automation callers passing degrees or scales outside what the map holds should get E_INVALIDARG instead of a broken view.

Right now TScale guards against non-finite values, but nothing keeps the view inside the range. SetCenter stores any finite X and Y, and SetScale and SetZoom change Zoom without looking at the centre. The width and height setters only record the size. So a view can extend past ±2147483647 micro-degrees, and the integer conversions then saturate at its edges. ZoomScrnRect turns pixels into degrees and feeds them to ZoomMapRect, which rounds through ToMicro. A corner that does not fit in 32 bits collapses to 1 there, so dragging far outside a zoomed-out view zooms somewhere unrelated.

Refusing such values would make zooming out near an edge simply fail. Instead I will add one private step that runs after every change to centre, zoom or size. It takes half the view's extent, size / Zoom / 2, and clamps the centre into [half − limit, limit − half]. If that half is not below the limit, the view is wider than the range and I centre it on 0. ZoomToRect gets a double overload so a box beyond the range can arrive intact. Non-finite corners return without change, and the view still settles inside the range, probably through the zoom setters that run after it. For the screen path I want a conversion that keeps the rounded micro-degrees as a double rather than saturating. The map can then pass both corners straight through. ZoomMapRect should multiply and round itself, not call ToMicro.

At the automation boundary, degrees have to fit in micro-degrees. A scale has to be above 0 and no larger than the one at which 100 pixels span 360 degrees, pi·3965·√2, which sits next to the view as a shared constant. Tests should pin these down: centre clamping at both ends, a huge view landing on 0, and a resize re-clamping the centre. They should also cover ZoomToRect ignoring NaN corners and accepting corners beyond the range, the unsaturated screen conversion, and E_INVALIDARG for out-of-range degrees and scales.